The genome-wide posterior dialog, like the other result dialogs, shows its error messages and save-file dialogs directly. That means tests and other front ends cannot intercept or script those prompts. The dialog should route every message and file prompt through a prompter supplied by whoever opens it.

Today CGenomeDlg takes only a parent widget and a working folder. Its saveImage calls exportPlot with just the widget, so the file dialog and any error it raises appear directly on screen. A test driving the dialog would block on those prompts, and there is no way to substitute them. The same applies to CQTLIntDlg, CMarkovDlg, CResultsDlg, CParDlg and CSimuDlg, and those are being changed in the same way. CQTLIntDlg also constructs CGenomeDlg, so it has to pass its own prompter along.

I'll make a Prompter reference the first constructor parameter and keep parent and dir with their defaults. I forward-declare the struct in the header and store it as a reference member declared before workDir, so the initialiser order matches. A reference is better than a global hook because each dialog gets its own, and it cannot be null. Every caller of the constructor needs updating; I still need to check the rest of the project for those call sites. A test should construct the dialog with a recording prompter and confirm that saveImage asks that prompter for the file instead of opening a real dialog.